In the triage list, each split-word row shows only the word button and the "Unwanted" and "Remove" buttons. The space between them is empty. To decide about a word I need to see where it stands: the sentence around it, with the word picked out. When the list shows one row per word, I also need to see how often the word occurs. Context should be trimmed at whole words so it stays readable in a narrow row. Hovering a button should say which key does the same thing, so the keyboard workflow can be learned from the list.

Today SplitWordCell::paint draws the item background, then the word as a button, then the unwanted and remove buttons from their part rectangles. Nothing goes in the gap between the word and the unwanted button. The delegate does not override helpEvent, so hovering anywhere in the row falls through to QStyledItemDelegate. Before this work the model answered Qt::ToolTipRole with the bare word. The model now provides a sentenceRole as a three-part list (before, word, after), an occurrencesRole that is non-zero only in one-row-per-word mode, and the whole sentence as the tool tip. The cell has to use all of these.

I take the middle rectangle as running from the word button's right edge to the unwanted button's left edge, with twice the spacing on each side. If the row has occurrences, paintOccurrences draws "×" and the locale-formatted count, right-aligned in a box sized to the wider of the text and a six-digit sample. That keeps the sentences of different rows starting in one column. It returns where the box ends, and the sentence starts after a further gap. The count is drawn at 0.7 alpha of Text, or of HighlightedText when the row is selected, so it reads as secondary.

paintSentence gives the word, in bold, first claim on the room, eliding it only if it cannot fit at all. The rest is shared out: the before part gets at most two fifths. After takes what it needs of the remainder, and then before is recomputed so that room after leaves unused goes back to before. Each side is only cut when it overflows. I draw with plain drawText calls at a shared baseline under a clip rect rather than rich text, which keeps painting per row cheap and the layout under my control. The context is drawn at the same 0.7 alpha as the count. If the parts are not exactly three or the rect is narrower than 40 pixels, I draw nothing rather than a useless sliver.

QFontMetrics::elidedText would cut mid-word, which makes context hard to read. So elideAtSpaces collects the cut points at spaces, ordered so that the kept part grows with the index. It binary-searches for the longest one whose text plus ellipsis fits, with the ellipsis at the start when eliding from the left. A space at the very edge is skipped, so a cut never keeps nothing. When no cut fits, for example with a single long token, it falls back to the style's elision so something still shows.

For tool tips I override helpEvent. On a ToolTip event, partAt decides the text: the word button says "Known (Return)", unwanted says "Unwanted (Ctrl+U)", remove says "Remove until the next split (Ctrl+Return)". I show it bound to the row's rect in the viewport. Over Part::none I defer to the base class, which shows the sentence from the model's tool-tip role. The header gets the helpEvent declaration and the two private painting helpers, and the class comment should mention the sentence.

A test should hover each button and check that QToolTip shows the key-naming text. It should check that hovering between the buttons gives the sentence instead. Painting is hard to assert pixel by pixel. The elision rule is worth pinning down if it can be reached: cuts fall only at spaces, the ellipsis sits on the correct side, and a text with no spaces still gets elided.